Some values reach the URL encoder already percent-encoded, and today every '%' is escaped again, so "%20" goes out as "%2520". A second encoder is wanted that leaves existing escapes as they are and still encodes everything else within the same length limit.

Today UrlEncode walks the text byte by byte. It copies A-Z, a-z, 0-9 and "-_.~" unchanged, turns every other byte into '%' plus two upper-case hex digits, and stops before the first copy or escape that would pass min(maxLength, kUrlEncodeMaxChars). A '%' is not unreserved, so an escape that is already in the text gets encoded a second time. I could decode first and then encode, but that would change the text: "%41" would come back as "A" and lower-case escapes would come back upper-case. Instead I move the loop into a private Encode that takes a keepEscapes flag. UrlEncode and the new UrlEncodeKeepingEscapes both call it, so they share the same limit and truncation rule.

An escape counts only when a '%' is followed by two hex digits, checked with HexValue, so either case is accepted and the case is kept as it was. A '%' with fewer than two hex digits after it, including one near the end of the text, is still encoded as %25. A kept escape is written whole or not at all, so a cut never splits it. Tests should pin down all of this, and check that UrlEncode's output does not change. The callers that need this, probably the now-playing output, still need a look.